SolutionStore's Record and Keep, and IsCompleteAssignment, each take a bare pointer or span of int32 for a block-by-block placement assignment, so any int32 buffer passes without complaint. A complete assignment should be a distinct type at these entry points, so mistakes are caught at compile time.

In Solver::Restore I rebuild each stored solution image into the chosen buffer with PlacementsOfImage, then hand chosen.data() straight to run.store.Record. That raw pointer says nothing about its length or that it holds one placement per block. The store's Record, Keep and FillScratch are moving to an Assignment parameter, and IsCompleteAssignment takes one too. So this call site has to wrap the buffer as Assignment(chosen.data()) the same way PlacementSearch, DirectHooks, UnitSearcher and SubtreeScheduler do, or it stops compiling. I'm not keeping a raw-pointer overload next to the new one, because it would let callers skip the wrapper and defeat the point.

Nothing else here changes. PlacementsOfImage still fills chosen, and the DoesNotFit, OutOfMemory and round-trip image checks behave as before. A restore test should still confirm that a stored image comes back byte-identical.